When one frame fans out to many connections, each SharedPost::Add touches several scattered cache lines per connection: the state, the ring's head and tail, the lane fields, and the slot it writes. The memory layout of the connection class should make fan-out cheaper by keeping the fields that an Add reads together, without changing behaviour.

Today m_State sits far up among the byte counters, stop flag and transport lock. The 64-slot m_Ring array, at eight bytes per pointer on a 64-bit build, fills 512 bytes. It sits between the comment and m_RingHead/m_RingTail, so the head and tail land past that block. A fan-out that checks the state, reads the head and tail, looks at the lane and m_Scheduled, then stores one slot pulls in several unrelated lines, and on a big broadcast those misses add up. I move m_State next to the ring indices, put alignas(64) on it so that group starts a fresh cache line, and move m_Ring behind m_WriteInterest. The state, both indices, the lane pointer and the two flags then fit in one line. The slot written is the only other line touched, unless it is one of the first four slots, which share that line.

No logic changes, only declaration order. I still need to check that no constructor initializer list depends on the old order (reorder warnings) and that nothing assumes an offset or size. The alignment grows the object a little, which is fine. There is no functional behaviour to test. At most, I could add a static_assert that offsetof(m_Lane) stays within 64 bytes of offsetof(m_State).